The fused multiply-add forms in this file carry their own private machinery for building one vector fused step per 128-bit quarter. That machinery covers how c is negated or has alternating lanes flipped, and which of vfmaq or vfmsq applies for each operation. Other rounding-argument forms need the same per-quarter fused step, and keeping separate copies risks the lane semantics drifting apart. I want a single shared definition of that step that every form uses, with no change in results or exception-flag behaviour. The unit tests likewise repeat identical operand builders and byte helpers, and those should be shared too.

Today this file defines VIEW, QV and the whole FUSED_Q family locally. C_fmsub and C_fnmsub negate c with vnegq. C_fmaddsub and C_fmsubadd XOR the sign bit of c in the even or odd lanes through FLIP with the EVEN_ and ODD_ masks, for both f32 and f64. FUSE_ picks vfmaq for c' + a*b and vfmsq for the negated products, c' - a*b. The header comment explains all of this inline. Nothing here is specific to these plain and masked forms except the loader passed in as L, which is QV for the plain forms or SEL in the masked ones.

The need is to reuse this. The rounding-argument forms in alternates.h and elsewhere probably want exactly the same quarter step, and a second copy of the sign-flip masks and FUSE table is where subtle lane errors creep in. So I am moving VIEW, QV, the C_, FUSE_ and FLIP machinery, and FUSED_Q itself into a new header, fused_quarter.h. That header pulls in tv_neon512.h, and this file includes it in place of tv_neon512.h. I am keeping the loader as a parameter rather than baking QV in. That keeps SEL local here, since it depends on the mask k and on tv_lanemask512, and only the masked forms use it. SEL_ still relies on VIEW, so the shared header has to expose VIEW under that name. QV also keeps its implicit dependence on a variable q in scope, so that contract has to remain as it is.

The explanation of the exact-negation argument goes with the code. Negating c changes at most a NaN's sign, and the alternating forms flip even lanes for fmaddsub and odd lanes for fmsubadd. This file's comment now just points to the new header, and keeps the parts that are its own: the masked-form rules and the 1.0 operands that raise no flags.

On the test side, two unit files each define Bytes, ToBytes, Ps and Pd identically. Ps and Pd move lane i up by i units in the last place, negate the odd lanes, and are built from bits so no floating-point operation runs under the caller's direction. I am moving these into a shared rounding_operands.h and pulling them in with a using-directive. The tests keep their anonymous namespace, and the names resolve unchanged. I still need to check whether other test files carry the same copies.

Since the refactor must not change behaviour, the existing tests are the pin. Every op in every rounding direction must match x86 bit for bit, including the sign of c in the alternating lanes, and the masked forms must still raise no flags from unselected lanes. A build check that each includer gets VIEW and QV from the new header is enough beyond that.